The check for whether windows can be created (that the program runs a QApplication, not a bare QCoreApplication as in tests or tools) is written out separately in several form files. The check should be defined once, so every form gives the same answer and stays in step.

In loadedforms, loaded() collects named child widgets and then walks QApplication::topLevelWidgets() only when qobject_cast<QApplication *>(QCoreApplication::instance()) succeeds. The same cast is written inline in FrmWinDebug's debug sink and in FrmCommunicationCentrale::load(). FrmMessage and FrmAttente each carry their own private widgetsAvailable() in an anonymous namespace. With five copies of one rule, any future change, such as a different way of detecting a headless run, would have to be repeated everywhere and could easily drift.

WidgetUi already exists as the place for widget-side setup (install()), so I'll add widgetsAvailable() there with a comment explaining the QCoreApplication case. Then I'll delete the two private copies and point every caller at it, including loaded() here, which needs the widgetui header. Behaviour should stay the same: under a QCoreApplication, loaded() still returns only the named widgets, and the top-level scan is skipped. A test could pin down that loaded() does not touch topLevelWidgets and that the load and show functions return nullptr when no QApplication is running.